Trailing comments in the ZuCar class header do not line up. The comments on kTipTexts and on Speaker::distPx sit one or more columns off from the comments on the lines next to them. The aim is consistent alignment so the header reads cleanly and formatter checks stop flagging it.

In ZuCar's public constants, the comment on kTipTexts starts earlier than the one on kSoundMmPerMs below it. In the Speaker struct, the comment on distPx sits one column left of the comment on virtualPx. Nothing is wrong with behaviour. The cause is plain whitespace drift, probably because the names and initializers are different lengths and the code was edited after the last formatter run. That is the sort of thing an aligned-trailing-comments rule in the formatter reports.

The fix is to pad with spaces so each comment lines up with its neighbour within the same block. I only touch whitespace: every name, value and comment text stays as it is, so there is nothing to test beyond building cleanly and having the formatter report no further changes. Another formatter pass over the rest of the file or project might still be worth doing, though that needs a separate look.